The backup-store reader trusts whatever it finds in the store directory too much. A symlinked run directory makes another directory's files look stored. A run directory copied or renamed under another name passes as the run its manifest describes. A committed-count file that is huge, a FIFO, or a link to a device can make reading stall or use unbounded memory. The reader should skip linked run directories. It should report a run whose directory name does not match its manifest as a problem of that run. It should read the committed file only within a small, bounded size, so that a damaged or hostile store is reported and not choked on.

Today listRuns keeps any entry that StoreIo::IsDirectory accepts. That check uses stat, so a symlink to some other directory counts as a run. ReadCommittedCount calls ReadWholeFile with no limit. The old ReadWholeFile opened with plain O_RDONLY and read until EOF. On a link to /dev/zero, or on a sparse multi-gigabyte file, that never ends or fills memory, and on a FIFO with no writer it blocks. ReadRun parses the manifest. Only when the manifest fails to parse does it recover the job and run ids from the directory name. When the manifest parses, nothing compares the name with the manifest, so a renamed copy is taken at its manifest's word.

The I/O layer is getting a bounded ReadWholeFile that opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It also rejects a file whose size is over the bound and stops if the file grows past the bound. At this call site I pass kStoreCommittedMaxBytes. The committed file holds only a count, so a tiny bound fits. The sparse-committed test expects "more than the 32", so the bound is probably 32 bytes. For run directories I switch to an lstat-style IsDirectoryNoFollow rather than resolving and comparing real paths, because a link in the store is simply never legitimate. For the name check, after a good manifest parse I compare the last path component with jobId + "." + runId. I push a problem onto the run instead of failing it, so the run still lists and its streams are still read. Other reads, such as the manifest and data files, also need a look: they need the same refusal and their own bounds.

Tests should build a completed run, then swap its MANIFEST, committed, or data file for a /dev/zero link, a FIFO, or a 6 GiB sparse file. Reading the whole store should then report the matching message ("is a symbolic link", "is a FIFO", "more than the 32") while peak resident memory stays bounded. Further tests should cover a run directory renamed to a name that does not match its manifest, and a symlinked run directory, which should be skipped.